Writing a map value onto the firmware image can leave a half-written element. When an element runs past either end of the buffer, the bytes that do fit are still written, so one byte of a 16-bit value can land on its own and silently corrupt the image. An element should be written whole or not at all, matching how reading already refuses it.

Today `writeElement` writes each byte through a small `put` helper that skips any index outside the array. So a two-byte element at the last position writes one byte, and at position -1 it writes the byte at index 0. `readElement` behaves differently: it returns 0 unless the whole element fits. Reading and writing should follow the same rule. The bounds check (`rangeFits`) and the byte order logic also live only in this map code, while the hex view needs the same check. I want one shared element codec that does the fit test and the byte coding for both reading and writing. `MapValues` would call it, and its `rangeFits` would go. `Hex2DView` would then call the codec's run check directly. Any other callers of `rangeFits` still need a look.

One edge case needs care. A size-4 element still writes only 16 bits, into its first two bytes, so the fit test covers those two bytes, not four. The header comment should state the all-or-nothing rule. The test should use a one-byte array. A size-1 write at 0 should change it to 0x34. Sizes 2 and 4 should leave "aa". A write at -1 should change nothing, and the size should stay 1 throughout.